When a child process is stopped today, whether on Ctrl-C in the Python host or when the worker pool is abandoned early, only the child itself is killed. Anything it started keeps running. If the linter is ended by SIGTERM, SIGHUP or SIGQUIT while children run, those children and their descendants are left behind as orphans. Stopping a child should end everything it started, including descendants that stay in our own process group, after the same short grace period it gets now. An ending signal should take down every running child before this process itself ends by that signal.

Right now `Child::kill()` sends SIGKILL to the child's pid and reaps it. The callers decide on a grace period themselves: the pool waits `kGrace` and the host waits 250ms, and both rely on the terminal's Ctrl-C having reached the child already. That reliance only holds while the child shares our process group. Whatever the child forked survives its death. Our own SIGTERM, SIGHUP or SIGQUIT kills us by default and leaves the children running.

My plan is to put a child whose output is captured or discarded into a group of its own, so that one signal to the group reaches everything it started. A child that writes to the terminal stays in our group, so it still gets Ctrl-C directly. For that case, killing the group would hit whoever started us, so its descendants in our group have to be found through /proc and signalled through pidfds. A new `stop(sig, grace)` sends the signal to the group. It skips SIGINT for a child in our own group, because the terminal already delivered it. Then it waits up to the grace and kills. The grace moves here as `kStopGrace`, and the pool and host call `stop` instead of their own waits.

One edge case is pid reuse. A reaped child's pid, and so its group id, can be taken by another process. So `try_reap` becomes `note_exit`, which learns of the exit but leaves the zombie, and the actual `reap` happens only after the group has been signalled. That needs `exited_` and `own_group_` fields. For the ending signals, I install a handler only while a child runs and only where the disposition is the default. The handler records the signal, and the next wait slice ends all children, reaps them, and re-raises. A registry, a friend class with a lock under which `send` runs, tracks the children. A forked-but-not-exec'd copy must fall back to the default action. Tests should check that a grandchild dies on `stop` and on SIGTERM, that the process exits by that signal, and that dispositions are restored once no child runs.